The reading-speed drill works out words per minute from whole elapsed seconds, so the result is off. For example, 109 words read at 600 a minute shows 654. The speed should come from the exact time up to the moment the last word vanished. Tests also need to be able to drive that clock.

Right now this file owns the stopwatch. stoppurMs reads a hook through stoppurKalla when one is installed, and otherwise a static QElapsedTimer. setStoppur installs that hook. The reading-speed window has to time its run in milliseconds, and its tests have to step the same clock. So I move the clock into a shared platform Clock with elapsedMs and setElapsedSource. stoppurMs and setStoppur become thin forwards, which keeps existing callers and test hooks working. The TSpeed code and the reading tests call Clock directly.

I don't want to keep a second clock here. That would mean tests set one source while the window reads another. Alongside this, slutMeddelande takes milliseconds. It computes the speed as ord·60000/ms, clamping ms to at least 1. It shows the seconds rounded, at least 1. TSpeed stamps the start at Starta and records the time each word vanishes. When there are zero words it uses the current time instead. Tests should fake the clock per word and check the messages, including the under-a-second case showing 1 second and 600 per minute. They should also reset the source in cleanup.